The loader header is called TextFileLoader.h, but it does more than read files: it also splits text and bytes handed to it directly, for example rows of clipboard text. The header, its source and its test should carry a name that fits this wider role. Includes and comments that point to the header should follow.

The row-splitting header includes lists/TextFileLoader.h. Its comment tells readers to see that header for how a file's encoding is settled. Several other sources include the same header: the loader source, a clipboard/export user, the sort code, another header, and two tests. The reference loader's comment names it as the one-pass loader to check against. The name suggests the header is only about files, yet the row-splitting header that includes it declares splitText and rowsOfFileBytes, which take bytes already in memory. So I am renaming it to lists/TextLoader.h, moving the source and the test, and renaming the test class to tst_TextLoader.

A plain rename is enough. A forwarding header under the old name would leave two spellings in use, so every include and comment moves to the new path together. This header's own reference to the encoding notes changes to TextLoader.h.

Nothing about behaviour changes. The build files, and wherever the test target is listed, probably name the old files too and need a look. The existing loader tests are the check: they should build and pass unchanged under the new class name.